The mosaic effect spends most of its time testing candidate windows. For every attempt it reads the source under the window twice and the output once, even when what is already painted there is too close to the source for any new shape to count as an improvement. On large pictures and at high attempt counts, which can reach 100000, both the live preview and the full render are slow. I want the window test to cost less, most of all in these hopeless cases, while producing exactly the same mosaic for the same settings and random sequence.

Today `TestWindow` works in two passes over the window. The first pass uses `MaskedSum` to get the mean colour of the source per channel and fills `meanRow` with it. The second pass adds up three quantities row by row: the shape's own error against the source, the error `now` between source and output, and the lightness `there` of the output, each through `SumOfDifferences`. The shape is laid when `ownError + tolerance < nowError`, or, failing that, when the window is still blank, meaning every channel's mean is above 250. Every window attempted pays for all of this.

The work can be ordered so most of it is skipped. `ownError` is `own / n + 15`, so it is never below 15. If `nowError` is at most `15 + tolerance`, then `ownError + tolerance` is at least `nowError`, and the improvement test must fail. So I compute `now` and `there` first, since both come from the same source and output bytes. I compute the mean and the own error only when `nowError > 15 + tolerance`. The blank check depends only on `there` and the per-channel output sums, so it stays where it is. A window laid because it is blank still needs its mean colour, because the caller paints with it. That calls for a lazy `measure` step, run once at the end if the window is laid and the mean was not taken yet. The skip-and-measure-later order gives the same decision and the same mean as before.

The remaining first pass is the hot loop, so I make it cheap. With SSE2, `_mm_sad_epu8` gives the sum of |s − d| over 16 bytes directly, and a SAD against zero gives the sum of d, with 64-bit lanes that cannot overflow. I put this in a row function, `MosaicRowSums`, outside the anonymous namespace and declared in the header so a test can reach it. Builds without SSE2 fall back to the existing `SumOfDifferences` calls. I could instead have vectorised only the second pass and kept the two-pass structure, but that still pays for the mean pass in the common case where nothing is laid.

The tail of a row is the tricky edge. A window row is `3 * (x1 - x0 + 1)` bytes and rarely a multiple of 16. I don't read past the row's end. Instead I load the 16 bytes that end at the row's end, and mask off the leading `16 - rest` bytes, which are either already summed or lie before the row. The mask is a 32-byte table of 16 zeros then 16 0xFF, loaded at offset `rest`. A row shorter than 16 bytes therefore reads up to 15 bytes before its start. That is only valid if those bytes belong to the same buffer. Windows never start in row 0 or column 0, and I believe that makes it hold, but I still need to confirm it against the bitmap's row layout and direction. The header comment must state the requirement.

While here, I walk rows with `RowDistance()` pointer steps instead of calling `ScanLine` per row, in the first loop of `TestWindow` and in `Prefetch`. The loops still cover `y0` through `y1`. The comment on `mean` should note that it is measured when the shape is laid, since a window that is not laid may now leave it at zero.

A test should pin `MosaicRowSums` against plain scalar sums for every length from 1 up to well past 16, including the short tail-only lengths. Put random bright bytes before and after the row, in the 16 bytes on each side, so any unmasked read shows up as a wrong sum. Start `now` and `there` at nonzero values so the function is checked to add rather than overwrite. Include rounds where `d` is all 255 to push the lightness sums high. The existing mosaic tests then guard that the painted result is unchanged.